The setup dialogs (the integration settings dialog and the closing "done" dialog) read what they need from the global startup run state: the silent flag, the dialog icon, the bold font and the launch path buffer. That couples the integration code to the startup module and leaves the dialogs depending on hidden global state. The dialogs should get exactly what they need from whoever opens them and stop including the run-state header. Behaviour must stay as it is: silent runs still confirm themselves, the icon still shows, and OK still records the program group folder to open afterwards.

Right now the settings dialog procedure ignores its lParam. OnInitDialog reads runState.dialogIcon and runState.silent. OnOk hands runState.launchPath to ApplyIntegration. The done dialog does the same with the icon, the bold font and the silent flag. RunSetup opens both dialogs with a zero parameter, so the only way in is the global. I want a small struct in the setup dialogs header that holds silent, icon, boldFont and a pointer to the launch path buffer. RunSetup fills it from runState and passes its address as the DialogBoxParamA parameter to both dialogs. The launch path stays a pointer into runState's buffer, not a copy, because RunSetup still reads runState.launchPath after the dialogs return to decide what to open.

The catch is OnOk. The parameter only arrives with WM_INITDIALOG, and OK can come much later from a button press. It can also come during WM_INITDIALOG itself in silent mode, because OnInitDialog sends WM_COMMAND IDOK at its end. So the pointer has to be stored on the window before that happens. DWLP_USER is the natural slot, and SetWindowLongPtrA must be the first thing OnInitDialog does. A small helper reads it back in OnOk. Keeping a file-static pointer would just bring the global back. The struct lives on RunSetup's stack, and DialogBoxParamA is modal, so it lives longer than both dialogs. The done dialog has no later handler that needs the run, so it only uses the parameter in OnInitDialog.

A test should check that a silent setup still completes without user input and that the launch path is still filled in for the shell to open afterwards. A manual check should confirm that both dialogs still show the icon and that the done dialog's thanks line is still bold.